The same "format a system_clock time point as local time" code is copy-pasted across the backups dialog, the settings-export text, the CLI backup listing, backup file naming and the settings timestamp. Each copy differs only in its format string and what it returns on failure. I want a single shared way to do this, so the copies stop drifting apart while every output keeps its current format.

Today the backups dialog defines its own localTimeText. It converts the time point with to_time_t, calls localtime_r, strftimes into a 32-byte buffer with "%Y-%m-%d  %H:%M:%S" (two spaces between date and time), and returns "?" if localtime_r fails. Near-identical helpers exist for settingsTimeStamp (64-byte buffer, returns empty), compactTime (returns "00000000-000000+0000"), the saved-match text (minutes only) and the CLI list. I'll move this into one helper in platform/local_time.h that takes the time point, a format and a fallback string. I'm guessing the fallback defaults to "?", since the dialog, match-text and CLI callers omit it and the other two pass theirs.

The helper returns std::string, so the dialog wraps the result in QString::fromStdString instead of using fromLatin1. That is harmless for these numeric formats. The dialog passes its two-space format literally so the list looks the same, and it drops <ctime>. Its buffer size should be checked, because "%z" and the longer formats must still fit. A test should cover each format for a fixed time point and the fallback value returned when localtime_r fails.